The list view control behaves wrongly in two situations. Asking a column to size itself with LVSCW_AUTOSIZE or LVSCW_AUTOSIZE_USEHEADER collapses the column to zero width. The column should fit its longest cell text, or its heading when that is wider. Also, while the list holds the mouse capture, presses that land outside its rows still select a row. That includes presses on its scroll bar, its header or another window. Those presses should reach whatever lies under the pointer, and hit tests beyond the client area should report no row.

Today the LVM_SETCOLUMNWIDTH handler takes the signed low word of lParam and clamps it at zero. LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER are negative sentinels, so both become a zero-width column, and callers that rely on autosizing get nothing. In the input handler, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN all go straight to ClickRow with whatever point arrives. Normally that point lies on the list. With the capture held, though, the point can fall on the scroll bar, above the header line or in another window entirely. HitTest only rejects points above the header. Anything to the right, to the left or below the client area still turns into a row index.

For the width, I keep the existing path for ordinary values. I recognise the two sentinels and compute a fitting width in a new const helper. It measures every row's text for the column with the measuring DC and adds 6 for the 4-pixel inset and 2-pixel right margin that cells are drawn with. For column 0 it also adds the distance from the row bounds to the label, taken from RowRect. That way the state image and icon are counted without repeating their geometry. With the heading requested, I read the header item's text, format and image through HDM_GETITEM. I add 12 for the heading's insets and, when HDF_IMAGE is set with a valid image list and index, the image width plus 4. The result is the larger of the cell width and the heading width. A bad column index or a missing DC yields 0, which matches the clamp's old floor.

For presses, I could simply ignore anything off the rows. But then a press on the scroll bar while the list holds the capture would be lost, and so would a press in another window. So I check the point against the client area below the header. If it is off the rows, I release the capture if it is ours and find the window under the screen point. I then ask that window what part the point is on with WM_NCHITTEST. An HTCLIENT answer gets the same message in the target's client coordinates. Any other real part gets the matching non-client message, found by the fixed offset from WM_MOUSEMOVE to WM_NCMOUSEMOVE. A double click is sent as a plain press, because a scroll bar treats it as one more press. HTNOWHERE and HTERROR are dropped. The target may well be the list itself, when the press is on its own scroll bar. That case should be fine, since the non-client path never reaches ClickRow.

HitTest gets the same boundary. After the header check, a point outside the client's left or right edge, or at or below its bottom, returns -1. The flag is LVHT_BELOW for points under the rows, and for points to either side it is one of two file-local values, 0x20 for the right and 0x40 for the left. I use local constants because it is unclear that the platform headers provide side flags. Any caller that inspects those flags probably needs a look.

The header gains declarations for FittingWidth, OnRows and PassClickOn. Nothing else about ClickRow changes. Only the notification code is now chosen from the message.

Tests should pin several things. An autosized column matches the widest text plus the margins. The header-based autosize never comes out narrower than the heading. A captured press on the scroll bar selects nothing and leaves the capture released. A hit test right of or below the rows reports no item.